A global run opens hundreds of connections in one process, and each one reads and parses the landscape file again, even though the file almost never changes during the run. That repeated parsing is wasted work. The file should still be read each time, but parsed again only when its contents or its location change. Edits and errors must still show up at once.

Today LoadLandscape takes the path from the environment variable or the default, stores it, clears the landscape, reads the whole file, and parses it on every call. When the read fails it sets landscape_error. Nothing is kept between calls, so identical text is parsed again every time. I will keep the last parsed text in the Library state. If the path and the text both match the previous load, I return early and leave the landscape and landscape_error from that load as they are. I compare contents rather than a modification time because the file is read anyway, and comparing what was read cannot miss an edit that lands within the same timestamp.

The stored path and landscape should change only after I know which case applies. A failed read must clear the stored text, so that a later successful read always parses. Empty text never takes the shortcut, and the empty-string default means the cache always starts out unset. Tests should cover these cases. Repeated loads of an unchanged file keep the same landscape and the same error state. Editing the file, or pointing the variable at another file, is picked up on the next load. An unreadable file followed by a readable one is parsed.